Storing a memo's text with Ctrl+click fails when that click follows another click quickly. The window system then reports the Ctrl+click as a double click, and the text never reaches the stored phrases. Users who click fast should still see their text stored.

The phrase tests already cover storing with a Ctrl+click through StoreWithCtrlClick. A fast second click does not arrive as an ordinary press, though. Qt delivers it as a double-click event. The memo probably reacts only to the press handler, so the Ctrl+click is lost, or the double-click handler runs the default word selection instead. Probably the memo, TextMemo or whatever the Left() memo is, has to treat a Ctrl-modified double click the same way it treats a Ctrl press. I want this fixed where the memo receives mouse events, not by asking users to click more slowly. I should check that a plain double click without Ctrl still selects a word as before.

The test types "Ruhe sanft" into the left memo and sends a plain click at (5,5). It then sends a QTest::mouseDClick with ControlModifier at the same spot. It expects Listed() to hold exactly that one phrase. That pins down two things: the text is stored, and it is stored only once, even though the double click carries a press as well.